A correction editor has to open the modify file that belongs to one exact lens and range, even when that file does not exist yet. Today the factors can only be loaded through the lookup that falls back to the plain Parameter/Modify file. So the editor would silently show the wrong file's corrections.

Today `updateModify(lens, range)` calls `fileName`. That function builds the specific name: "Parameter/Modify_%d_Temp_%d" when a lens is set, "Parameter/Modify_Temp_%d" when only a range is set. If that file is not readable, it returns "Parameter/Modify". `updateModify` then reads whatever name came back, fills the gaps and returns the name. Name building, fallback and loading are all tied together, so a caller can't ask for "this lens/range's own file" or load one chosen path.

My plan is to split this in two. `ownFileName` builds the exact name, with (0,0) mapping to "Parameter/Modify", and `fileName` reuses it and keeps its fallback. The read-and-fill body moves into `load(path)`, which returns false when the file is missing or refused; the factors are then all 1.0. `updateModify` then just calls `load`. Adding a flag to `updateModify` is the other option, but that would muddle its contract. A test should check the three name forms. It should also check that loading a missing own file gives false and factor 1.0 even when plain Modify exists. Once the file is written, it should check the min/max temperatures and the filled factors.